The Coretax export code in this module does more than build the XML. Besides producing the bytes with coretaxXml, it also checks the IssuePpnExport right, splits invoices into several numbered files, refuses file names that match the open database, and writes each file to disk, cleaning up on failure. Building the XML and writing files should be separate concerns, so this module should only build the XML bytes. The existing writing behaviour (rights check, splitting, naming, cleanup, messages) has to stay available to callers.

Right now writeCoretaxExport calls requireRight for Action::IssuePpnExport and rejects an empty invoice list. It then works out how many files are needed from kCoretaxInvoicesPerFile, rounding up, and gets names from coretaxFileNames. That helper returns the path unchanged for one file. For more, it produces stem_N.suffix in the same directory and falls back to "xml" when there is no suffix. Each slice goes through coretaxXml and is written with QSaveFile. If a write fails, the files already written are removed and a RuleError is thrown. All of this is file-system and permission work sitting next to pure XML generation.

I am taking both functions out of this file and keeping coretaxXml. I will not trim them down in place. Any leftover piece, such as the naming helper, would still drag QFileInfo and QDir concerns and the isOpenDatabaseFile check into a module that should only return a QByteArray. The writing logic probably belongs wherever the export is triggered. Every caller of writeCoretaxExport and coretaxFileNames still needs a look: the declarations in the header must go, and the callers must point at the new home. Includes for QSaveFile, QFileInfo and QDir may become unused here, along with kCoretaxInvoicesPerFile if nothing else in the file uses it.

Whatever takes over has to keep the edge cases intact. These are the single-file case keeping the exact path, a path with no suffix getting ".xml", and the last slice taking the remainder. It also covers the open-database guard, which runs before any file is written. Tests should pin down the file names for a split export, removal of earlier files when a later write fails, and that coretaxXml on its own still gives the same bytes for a given slice.